The About-dialog tests reach straight into the main form's public widget fields, namely its tab strip and its Checkout page. That ties the tests to how FormMain stores its child widgets, so the form cannot make those fields private or restructure them without breaking these tests. The tests should find those widgets the way a user-facing test would, through the widget tree by object name. They should keep checking exactly the same behaviour: a Ctrl+click adds the Checkout tab, the tab label, that the frame becomes visible, and that distance mode is the default.

Right now CtrlClickAddsTheCheckoutTab reads main.TabStrip1 to count tabs and read tab text. AddedTabShowsTheCheckoutFrame switches tabs through main.TabStrip1 and inspects main.Checkout directly. Both depend on FormMain exposing those members publicly. The same test file already has a Child<T>(parent, name) helper, which it uses to fetch the "Toolbar1Button" action and the "OptionAnalogOut" radio button. So locating widgets by object name is already the established style here, and the two member accesses are the odd ones out.

I'm replacing each main.TabStrip1 with Child<QTabBar>(&main, "TabStrip1") and looking up the Checkout page as Child<CheckoutTab>(&main, "CheckoutTab"). I keep that pointer in a local because it's used twice, for the visibility check and as the parent for the radio-button lookup. For the tab bar I repeat the lookup at each use instead of caching it. That keeps every assertion self-contained, and the cost is negligible in a test. I'm deliberately not adding accessor methods to FormMain. Accessors would just move the coupling somewhere else, while an object-name lookup only relies on what the form builds at runtime. The calls main.TabIndexOfKey, main.TabFrame, main.CurrentTab and main.Halvo stay as they are, because those are the form's logical interface rather than raw widget fields.

The lookups only work if the widgets actually carry those object names. FormMain's tab bar probably already uses "TabStrip1", but I need to confirm that setObjectName is called for it. The CheckoutTab instance needs its object name set to "CheckoutTab", either in its constructor or where FormMain creates it. I also need to check that Child<T> fails loudly when nothing matches, and that no other descendant of main shares either name. A duplicate could silently return the wrong widget. A Checkout page created lazily would also be an issue, but here the lookup happens after the Ctrl+click has added the tab, so the page should exist by then.

The assertions themselves don't change. The tab count stays the same after a plain trigger. It goes up by exactly one across two real Ctrl+clicks and stays there. The new tab is labelled "Checkout". Selecting that tab makes CurrentTab equal TabCheckout, and the page becomes visible inside its frame. OptionAnalogOut at the distance index is checked, and parameter 39 is 1 offline. If these still pass once the fields go private, the decoupling works.